Several test files each define their own small helper for writing raw bytes to a file, and some also define one for reading them back. The copies differ slightly: some truncate, some create parent folders, some do neither. The tests should share one helper with consistent behaviour so they stop drifting apart.

This test file has a local WriteFile that opens an ofstream in binary mode and writes the bytes. It does not create parent directories and does not pass trunc explicitly. Other test files carry near-identical copies. The settings store test calls them WriteBytes and ReadBytes, and its writer does call create_directories. The downloader support header defines inline versions with trunc. I am putting a single WriteFile and ReadFile into the pelk::test namespace next to the sandbox helpers. WriteFile will create the parent path when there is one, ignoring the error code, and open with binary and trunc. That way the union of behaviours holds and no caller loses anything.

In this file I drop the local writer and the fstream include, and pull the shared one in with a using-declaration. I keep the local ReadFile, because it goes through ReadDataFileBytes and checks that code path. A test should pin down that writing to a nested path works and that overwriting a longer file leaves only the new bytes.